When the server starts, the system-creation callback registers its own local domain socket, built from a name it picks itself, on top of whatever the main loop sets up. The sub-commands (add, jobs, shutdown, and others) need one agreed socket to reach the running server. The server should leave the local socket to PAPPL's main loop, so there is a single, consistent socket for the sub-commands.

Right now CreateSystem calls papplSystemAddListeners twice. The first call uses the "listen-hostname" option, which defaults to "localhost". The second call uses LocalSocket(). That helper picks a path: under /run when running as root, and otherwise under TMPDIR, or /tmp if TMPDIR is unset, with the uid in the file name. My reading is that PAPPL's main loop probably sets up its own local socket for the sub-commands as well. If so, the server listens on a second path that the sub-command side may not use, and the two naming schemes can drift apart. This is worst for non-root users with a custom TMPDIR. I should still confirm in PAPPL what path its main loop actually uses.

The cleanest fix is to stop computing the path here altogether. I'll delete LocalSocket and its listener call, and leave a short comment saying the main loop adds the local socket. I could instead keep the helper and pass it to PAPPL somehow. That would still leave two sources of truth. I need to check that nothing else calls LocalSocket, and that the getenv/geteuid includes are still needed. A test should start the server as root and as a non-root user. It should check that add, jobs and shutdown connect, and that only the hostname listener and PAPPL's socket exist.